The font dialog's three radio buttons are always laid out 10 pixels high. That suits the handheld's small font, but with a taller dialog font their text and marks get clipped. The buttons should grow with the dialog font. They must never be shorter than today's 10 pixels, and never so tall that one button's row runs into the next, since the rows are 17 pixels apart.

Right now LayOutFontDialog places kIdAlef97, kIdAlef224 and kIdAlef1488 at tops 7, 24 and 41, in the right-hand column, each exactly 10 pixels high. Nothing in the layout depends on the font, so a larger dialog font cuts off the buttons. I want their height to be the dialog font's cell height plus 4 pixels for room around the mark, clamped to 10–17. 10 keeps the small-font case unchanged, and 17 is the spacing between rows, so neighbouring buttons cannot overlap. I leave the row positions alone rather than reflowing the column, because the size list starts at a fixed 59 below them. I measure by selecting GetDialogFont into the dialog's DC, reading GetTextMetrics, and restoring the previous font. If GetDC fails I fall back to 10. The header comment for LayOutFontDialog should describe the new rule.

The existing layout test expects a bottom of top + 10 for every radio button. It should compute the expected height the same way. It measures the dialog font on a scratch canvas and device context, clamps height + 4 to 10–17, and checks the bottoms of kIdAlef224 and kIdAlef1488 against that. All other controls keep their exact rectangles. That needs <algorithm> for std::clamp.